The field mode in the run parameters is a bare integer: 0 means a uniform reduced field, 1 a high-frequency field, 2 a crossed magnetic field. Code and tests compare against these magic numbers, so they are hard to read, and nothing stops an out-of-range value from slipping through. The mode should be a named, typed value that reads as what it means. The graph file must keep writing the same numeric mode code it always has, so existing output stays byte-for-byte unchanged.

Today `RunParameters::fieldMode` is an `int`. The graph writer switches on `case 0`, `case 1` and `case 2`, and it picks between `amplitudeList` and `fieldListTd` with `fieldMode == 1`. `writeGraphHeader` writes the integer straight out with `putInteger`. The test helper `makeParams(int fieldMode = 0)` follows the same convention, and the summary, listing and graph tests set `fieldMode = 1` or `2` directly. Someone reading a test line like `run.params.fieldMode = 2` has to remember that 2 means crossed magnetic.

I am turning the mode into a scoped enum with the members `ReducedField`, `HighFrequency` and `CrossedMagnetic`. A scoped enum won't convert to int by itself, so every place that needs the number has to ask for it explicitly. The graph header is one such place, and it gets the number through `vorn::fieldModeNumber`. That keeps the written file identical to before. I rejected plain named constants over the int, because they would leave arbitrary integers assignable and would not stop the old comparisons from compiling. With the enum, the compiler finds every stale `== 1` and `case 0` for me. The parser that reads the mode from input probably needs to map the integer into the enum and reject anything else, and that still needs a look.

In the tests, the helper's parameter type and default change, and every literal mode becomes the matching enum member. I am deliberately keeping the test expectations as they are, such as the "HIGH FREQUENCY" and "E/NTOT  H =" titles and the header records. They should all pass unchanged, which pins down that the refactor does not change any output. The graph header check of the mode number is the key one, because it confirms the numeric code still comes out as before.